When the system has no per-user data folder (for example, no home directory), backups currently end up in a relative "backups" path, which is the current working folder. That folder may be read-only or shared, and listing could pick up unrelated files. Instead, backups should fail with a clear error, and the list of backups should be empty.

Today AppPaths::besideExecutable takes QStandardPaths::writableLocation(AppDataLocation) and joins "backups" onto it with QDir. When that location is empty, QDir of an empty string is the current directory, so the result is a relative "backups" path. BackupStore then has no way to tell it was given nothing useful. Also, if BackupStore is built with an empty folder, QDir(m_folder) is the current folder, so list() scans it and save() would mkpath and write there. I'll guard both layers. besideExecutable returns an empty backupFolder when the user data location is empty. BackupStore treats an empty m_folder as "no folder": list() returns nothing and save() sets an error and returns an empty path.

The test moves the current directory into the temporary directory and places a file there named like a read backup. It builds a store with an empty folder and checks three things: list() is empty, save() returns an empty path with a non-empty error, and the directory still holds exactly one file. It then restores the previous current directory. The header comment should also say the folder is empty when the system names none.